The command line needs to export a parameter set to a portable JSON file, import it back, and write such a file straight to a charger. When one of these files cannot be read, or the template behind it cannot, the user should see the same wording the desktop's File > Open and File > New already use. The two interfaces should not drift apart in what they say.

Today TFileCommands::ShowLoadFailure maps a LoadFile result to one of three messages. An unsupported type gets UnsupportedTypeMessage(set), kFileVariantUnknown gets the "does not support the type of parameter file" text, and anything else gets "Error reading file" with the path. It hands the message straight to ui_.ShowMessage, so the only way to get that text is through a TFileCommands instance and its UI seam. New also hard-codes its own literal for an unreadable template. The portable-set loader for import and for write of a .json file probably works outside TFileCommands, since it reads the file and lays it over the template. It still has to report the same failures, so it needs the wording without the dialog.

I'll pull the result-to-message mapping into a free function declared in the header, and keep ShowLoadFailure as a thin wrapper so the desktop behaves exactly as before. Making it a free function rather than a member lets a loader that holds no TFileCommands use it. The template message becomes a shared constant with unchanged text, so the existing NewFromTheTemplate expectation still holds. A test should pin that importing a missing none.json reports `Error reading file "none.json"`, and that a bad import saves nothing.